The xaagentctl command-line tool has no way to exercise the agent's device tree. I want to build a tree of a given kind from a servers JSON file and a devices JSON file, optionally apply a second servers/devices pair afterwards, and print the result as one JSON line like the other subcommands do. The invocation is `xaagentctl tree --kind K --servers S.json --devices D.json [--then S2.json D2.json]`. This lets the tree logic be checked and scripted without a running client.

Today main picks a handler by comparing the command word against a fixed set of names: write goes to RunWrite, recording goes to RunRecording, and so on. Any word it does not recognise falls through to Usage with "unknown command". The header comment and the kUsage text describe each supported form. Nothing handles a tree request, so "tree" ends in that usage error.

I follow the same pattern as the other subcommands. A separate TreeCommand.h exposes RunTree(args), which does the argument parsing and the JSON output in its own unit, so main only gets one more branch before the unknown-command fallback. The synopsis goes into both the header comment and the kUsage string so the help text stays accurate.

The optional --then takes two file paths, a servers file and a devices file. RunTree has to reject a --then that is missing its second path with exit status 2, like other usage errors. Building the tree will probably need a concrete IDeviceManager, and that interface's destructor now has an out-of-line definition. The kind value and the JSON loaders still need a look. Tests should pin down four things: dispatch to RunTree, the usage text, the one-line JSON output for a single snapshot, and that --then gives the tree after the second update.